Retention runs can delete a backup that a queued or running restore or verification is about to read, or is already reading. Nothing coordinates the two. A restore can be created just as retention removes its backup, and the job then reads a backup that no longer exists. The wanted outcome has two parts. Retention must not delete a backup that an active restore or verification names. A job that starts while its backup is being deleted must wait and then see that the backup is gone. The preview should also show which backups are held back because jobs are using them.

Today the store only records deletions after the fact. MarkBackupsDeleted runs a single UPDATE through the connection pool, with no transaction held open around the repository deletion. Restores and verifications check the backup row when they are created, but nothing orders that check against retention. A job can be committed between the retention plan and the mark, or just after the repository delete but before the mark, and so read a deleted backup.

I want the deletion side to hold the backup rows FOR UPDATE in one transaction for the whole time the repository deletes. Job creation and resumption in the jobs code take the same row FOR SHARE and refuse a row that is marked deleted. Then a job committed before the lock shows up as in use. A job that arrives later blocks until the mark commits and then refuses. So I add a reservation object that owns the transaction. It exposes the set of in-use repository identifiers and a Commit that marks the deleted rows through the same querier. Dropping it without Commit rolls back.

To let both paths share the UPDATE, I'll factor it into a helper that takes a querier. A separate lock-free BackupsInUse serves the preview, which must not hold locks across an HTTP round trip. The handler wires the reservation into the enforcer's gate. It still calls MarkBackupsDeleted afterwards, because the commit can fail, and marking again is harmless. The enforcer needs an inUse set and a gate. RecordRun should also surface a prune failure in the run message.

Edge cases: an empty backup list, only queued or running jobs counting, and a commit under a detached timeout so that a cancelled request still records the mark. The tests should cover both orders, with a job created before the reservation and a job blocked behind it that then fails. They should also check that BackupsInUse returns exactly the backups named by active restores and verifications.